The start-up wizard's slides can only be turned by dragging or clicking. Pressing the left or right arrow key does nothing. The arrows should turn to the previous or next slide, the way a drag does, so the wizard can be used from the keyboard. Typing in the account page's fields must keep working as before.

StartUpWizardView already has goBack and goForward. goBack returns early when m_currentPageIndex is at or below zero, and goForward ends by calling turnedPage. The view handles mouse events but does not override keyDown, so arrow keys go to the base View and are lost. I'll add a keyDown override to the class declaration. It compares charactersIgnoringModifiers against KeyCharacter::LeftArrow and RightArrow and calls goBack or goForward. Any other key goes on to View::keyDown, so Escape, Return and the rest still reach the responder chain.

Presses with Command, Control or Alternate are passed on untouched, so shortcuts like Command-arrow are not taken over. The account page's text fields hold the focus while someone types, so their caret movement should not reach this handler. I should still confirm that with a test where a field has the focus. Tests should also check that an arrow turns exactly one page, that the first page clamps on the left, and that a modified arrow does not turn at all.